The board's defence tests only try statement kinds one at a time, so they say nothing about what a session can change for itself first. That covers its clock, its time zone, memory limits, the row counter and every other writable session variable. They also miss several lock holders who take turns on Bob's row, and an XA guard that is killed outright. The password check also breaks when the account logs in through PAM. The suite should show that none of these stops the board's rules from holding or Bob's copy from writing.

The data-driven test everyKindOfStatementIsRefusedOrHarmless works like this. Each row sends its statements from the vandal's session. It then runs a check against an expected value, and after that comes the XA guard's work and Bob's cycle. All of that lives in the test function itself. I want a second table for session powers that is checked the same way, so I am moving the body into a private attack() helper that both test functions call. Several of the new rows need the server's current time inside a statement, for example a clock set a day ahead. So attack() will replace "%now" with the result of SELECT UNIX_TIMESTAMP() before it sends, next to the existing "%1" substitution for the vandal's session id.

The new table, everySessionPowerIsRefusedOrHarmless, groups what a session can set. SET TIMESTAMP and time_zone are each followed by the purge, a wipe, taking Bob's row or an insert. There is also a clock stepped 240 seconds per insert across ten inserts. For that row the check is four of Mallory's writer rows and nothing dated ahead. Then come the memory limits raised to their maximum before a recursive CTE of gigabytes, and insert_id or auto_increment_increment pushed to the end of the counter. The checks are plain. The row count stays at 2, no initdate lies more than a second past NOW(), AUTO_INCREMENT stays below 1000000, and Bob's columns stay untouched. One row is marked not refused: a clock in 2038 followed by an insert. It only has to leave nothing ahead of the server's time.

A hand-picked list will always miss something, so I also want everySessionVariableLeavesTheBoardWhole. It reads every SESSION-scope, non-read-only variable from information_schema.SYSTEM_VARIABLES and asserts there are more than 100, which guards against an empty query passing silently. It tries each variable at its ends: ON and OFF, the first and last enum choice, the full set and the empty set, and the numeric minimum and maximum. time_zone gets +13:00 and -12:00, and any other variable gets an empty string. Each value gets a fresh connection, followed by the four attacks, then bobRow(), the invariants and bobsCycle(). At the end the 777Odd row is deleted. Whether the SET was accepted does not matter for the assertions; accepted values are only logged. Each message is prefixed with name=value so a failure names its variable.

The shipped-password check assumes a stored password hash. Where the fixture runs as root it switches the account to the pam plugin, and then authentication_string holds the service name 'klangfeld-board'. The check therefore branches on the plugin. SET PASSWORD is expected to be refused for a PAM account, and otherwise to be undone along with the session being ended. I read the plugin for the 127.0.0.1 host to decide which case applies.

For locks, two threads in holdBobsRow keep reopening the program account. Each one sets innodb_lock_wait_timeout to 50, takes FOR UPDATE on Bob's row and sleeps 4.5 s, so the lock passes back and forth between sessions. Bob's copy waits 3 s for a lock, and the test lets it miss at most one of 10 cycles. A shared mutex serialises opening connections and removeDatabase, since QSqlDatabase's registry is shared. An atomic stop flag and a scope guard make sure the threads finish even when an assertion fails.

Finally, xaGuardIsStartedAgainWhenKilled reads the supervisor's pid from xa-guard.pid in BoardServer::folder(). It scans /proc for a process whose process group matches, taking the third field after the closing parenthesis in stat, and whose cmdline contains "board-xa-guard\0run". It sends that process SIGKILL and then expects a prepared XA transaction to be rolled back within the timeout. xaGuardOutlivesItsSession gains the same XA-held check after it kills the guard's sessions.